When the `word` lookup is given an index outside its table, it throws a plain `std::out_of_range`. That error is reported no differently from any other escape, so nothing marks it as a program bug rather than bad input. A run that hits it should end with an "internal error" report and its own exit code, never blaming the input. A test should pin that down.

Right now `word(Words table, std::int64_t i)` accepts indices from 1 up to the table's size. For anything outside that, it throws `std::out_of_range` with the text "word i of a table of n words". `run_and_report` catches `InputStop` and turns it into a report with `kInputStop`. Nothing there handles a standard exception, so an out-of-range word probably escapes the run uncaught. `UnitTable::output` has the same problem: it throws `std::logic_error` when a unit is not open. I am routing both through `support::internal_fault`, and `run_and_report` gets a catch for `InternalFault`. That catch flushes the console, writes "internal error: " plus the message, and returns `kInternalFault`. This keeps the one category of program-bug faults apart from `InputStop`. A generic catch of `std::exception` would blur that line.

The message text of `word` stays exactly the same, so its existing wording survives. The test should call `word` on a three-word table. It checks that index 3, the upper edge, gives the last word. Then it checks that 0, 4 and -1 each throw `InternalFault`, and that `what` reads "word i of a table of 3 words".